Every place that saves a whole file through the safe file writer repeats the same steps: open it, write, catch stream errors, commit, and pull out a reason on failure. One shared way to save a file is wanted, so that a failure still leaves the previous file intact and always comes with a readable reason.

CTSafeFileWriter already gives the pieces. IsOpen and ErrorText report a failure to create the temporary file, Stream hands out the CTStream to write into, and Commit replaces the target and reports through ErrorText when it cannot. A caller still has to chain these by hand and remember to catch CTStreamError, or a write error escapes as an exception rather than a reason. I want one free function declared next to the writer. It takes the path, a std::function that fills the stream, and a string to receive the reason, and it returns bool. I prefer a callback over making callers build their bytes first, because they keep streaming straight into the file. The header then needs functional, plus the Stream header for CTStream.

There are three ways it can fail, each with its own reason. The file can fail to open, the stream can throw, or the commit can fail. When it returns early it never reaches Commit, so the old file is probably left as it was, but I still need to confirm that the writer's destructor does nothing else. Only CTStreamError is caught, so other exceptions still propagate. Tests should use the installed save faults to show that each step returns false with a non-empty reason and leaves the previous file unchanged, and that a successful write produces the new contents. The callers that repeat this sequence still need a look so they can move onto the new function.